The agent turns on debug mode when it is started with "-D". That check needs to be strict and proven so. Only an exact "-D" as the first argument should count. "-Dx", "-d", "-", an empty string, no arguments at all, or "-D" in a later position must all leave debug off. The check also must never read past the end of a short argument such as "" or "-", because a stray read there can crash the agent at startup.

The startup check, debugRequested(argc, argv), decides debug mode from the command line. It probably sits behind agent/options.h, and I need to confirm that before relying on it. I want to pin down two things: what it accepts, and how far it reads into the argument it examines. A comparison that looks at a fixed number of bytes would go past the terminator of "" or "-". It would usually get away with it, because the next bytes happen to be readable. An ordinary test would therefore pass even when the code is wrong. A prefix match would also wrongly accept "-Dx". The only behaviour worth keeping is an exact match of argv[1] against "-D", and it applies only when that argument exists.

So whatever the check does now, I check it against a full-string comparison, and I make sure argc is consulted before argv[1] is touched. The argument count matters in two ways. With nothing past the program name, the answer is false and no argument is read. With a second argument after "-D", the answer is still true. Case matters too, so "-d" stays off. Only the first argument counts, so "-x" followed by "-D" stays off.

The test has to make an over-read fail loudly rather than silently. I map two pages, make the second PROT_NONE, and copy each examined argument with its terminator so it ends flush against the protected page. Any byte read past the terminator then faults. The table covers exact, trailing-argument, empty, lone dash, longer, lowercase, absent and later-position cases. The test reports the argument on failure and unmaps the pages at the end. It joins the existing CopyText tests in this file.